On the design screen, importing a large STL reads it in the background, and that read keeps running after the screen is left for another one or the program exits. At exit it can still be working while the program tears down what it uses. Once its screen is gone the read should stop instead of finishing, and none of its result should reach any screen: no model, no message. At exit, shutdown should not go on until the read has ended. A test with a model big enough to still be loading when the screen goes should pin this down.

Today `MainScene::importFile` starts a `std::thread` and detaches it. The thread calls `readImportFile(path)` to the end and then posts the result through `screenPoster(_alive)`. The poster probably drops the post once the screen is gone, so a late result never lands on a dead scene. But nothing tells the read itself to stop, and nothing joins it. After a screen change it keeps parsing megabytes for nobody. At exit it is an unowned thread still running while the director is reset. The slicing worker and the start screen's loader have the same lifetime problem, so this is one case of a broader fix.

Rather than add a flag and a join to `MainScene` alone, I want the read to run on the director's `WorkerThreads`. It hands the job a `std::atomic<bool>` cancel flag and tracks the job in `running()`, and the director's reset can wait on it. The screen keeps the returned handle in `_importCancel`, so its destruction can raise the flag. `readImportFile` needs to take the flag and check it while reading triangles, returning a new `ImportKind::Stopped`. On that kind the job logs "design screen: the import of <name> was stopped" and returns without posting anything. Then even a result that would pass the alive check is never posted. `takeImportedFile` must handle `Stopped` as well, or at least not treat it as a model. It still needs a look whether cancelling inside the reader's loop is enough for ASCII and binary STL both, and whether the check happens often enough for a 10 MB file.

The edge cases are the two ways a screen goes. In one, another scene replaces it, and the worker should wind down within a few frames. In the other, the program exits, and the reset itself should block until `running()` is zero. In both cases the document must be left without models and no refusal or warning message must appear.

The test writes a 200,000-triangle torus with `testkit::writeTorusStl`, so the read takes far longer than the steps around it. A mutex-guarded log sink captures lines from the worker thread and is restored by a scoped guard. The test runs both cases. It asserts `importBusy()` right after pressing import, then drops the screen and replaces the scene or resets the director. In the replace case it steps frames until no worker runs, with a bound of 60 seconds. It then checks that no worker is left, that the stop line was logged, and that models and messages are empty.